The serial manager's timing behaviour is not pinned down by any test. Nothing checks that `Process()` holds off until its pump period has elapsed, and then handles queued terminal traffic once it has. Nothing checks that `WaitInterfaceReady()` returns promptly when the link is already online. A regression in either area could go unnoticed, so both behaviours need tests that fail if they break.

The existing manager tests drive work through `ProcessContinuously()` and only look at outcomes, such as the link going offline or the line being deleted. They never exercise the pacing inside `Process()` itself. As I understand it, `Process()` reports whether it did work, and its period starts when the manager is created. So right after `Start()`, a packet from the terminal should not be handled yet. In the new test I queue `DataOut(3, {0x01})` and first expect `Process()` to return false. I then sleep a little longer than the pump period and call `Process()` again. Because these are real sleeps, scheduling jitter could make a single attempt flaky, so I retry up to ten times with a sleep between attempts and only require that one of them reports work. After `Settle()`, the terminal should see exactly `ConnectionClosed(3)`. That is probably because no connection 3 was ever opened, so data for it gets refused.

Injecting a fake clock would avoid the sleeps, but the manager reads real time and exposes its pump period as a constant. Using that constant keeps the test in step with the code without changing it. The second test checks that `WaitInterfaceReady()` returns true within 500 ms once the link is up, so it cannot block for many cycles. Both tests need `<chrono>`, and the first also needs `<thread>`.